Several short functions in the help window code, such as THelpForm's heightForLines and FormKeyDown, are written with the whole body on one line. Other files in the project break these up the same way. The formatting should be made consistent so that later diffs stay small and the code is easier to read, with no change in behaviour.

Right now heightForLines and FormKeyDown in THelpForm each fit their braces and body onto the line that holds the signature. heightForLines returns the smaller of 480 and eighteen times the line count, clamped at zero, plus 60. FormKeyDown just closes the form. I want each body on its own line, which looks like a house style where function bodies are not kept on one line. TModalWord::FormKeyDown and the test helpers write and scrollValue get the same treatment. The help test also moves the THelpForm.h include to the top, so the header that file covers comes first.

This is formatting only. The min/max expression and the close call stay exactly as they are, so nothing new needs a test. The existing help window tests for height, keys and a missing file should still pass unchanged. What I still need to check is whether a formatter config drives this style, so the rule is applied everywhere and not fixed by hand in a few places.